When a binkd or TALMIR process dies, it can leave a .bsy or .csy busy flag behind in the outbound. binkd then refuses every session with that node until someone finds the flag and deletes it by hand. This happens even for nodes with no mail waiting, so the flag is easy to miss. I want a batch command, CLEARFLAGS pattern..., and a main-menu entry in the interactive screen. Both should remove the busy flags whose process no longer runs and leave alone the flags of processes that are still running.

The batch dispatcher in this file routes each command word to a handler, such as sendFiles and binkdLog, and returns RC_INVALID_COMMAND for unknown words. Nothing here deals with busy flags. The node-matching part of the job is already available through ftn::addressMatchesPattern, and I plan to put the scanning and removal in an outbound stale-flags module. That module gives me findStaleFlags and removeStaleFlag. removeStaleFlag probably writes the "Removed the stale busy flag of …" log line for each node, so the batch handler only needs to filter by pattern and count. Keeping the scan in one shared place lets the menu entry, which lists the flags and asks before removing, reuse the same logic.

The handler needs at least one pattern, so a bare CLEARFLAGS returns RC_TOO_FEW_PARAMETERS. A flag counts as matching if any of the given patterns matches its node. A removal can fail in two ways. If the file is already gone, perhaps because binkd cleaned it up in the meantime, that is not a problem. If the file is still there, the handler logs it and records RC_FILE_PROBLEM with noteFailure, but keeps going so the remaining flags are processed, and still returns RC_OK at the end. At the end it logs the number of flags removed. It calls markChanged only if something was removed. The command word also needs an enum value, a help table entry, and a new dispatch case.

The test should use the pid of a child process that has already ended to stand for a dead process. It should put flags in the main outbound, in a point directory, and in another zone's outbound. It should also include a flag owned by the running test process and a flag on a node that no pattern matches. Both of those must survive. The test should also check the exit code 2 when no pattern is given, the per-node log lines, the final count line, and the --help text.